Every jump in the jump engine writes up to five log lines: recording the old screen's position, restoring a remembered position, the target screen and index, and the local coordinates. Each of these lines is built by chaining string concatenations, and each step in the chain can make a temporary string and a new allocation. Jumps are triggered often and should cost as little as possible. The log messages should build each line with a single allocation, while the text that ends up in the log stays exactly the same.

Today pointText and the appLog calls in recordPosition, landingPoint and jumpToScreen build their messages with operator+. Each chain starts from a string literal or an existing std::string, so the first + makes an intermediate std::string that each later + appends to. For a message like "💾 记录屏幕 " + screen.localizedName + " 的光标历史位置: " + pointText(local), that can mean several growths and copies per line. pointText has the same pattern inside it, applied to the two formatDouble results. The output is fine. The work per jump is just more than it needs to be.

I want a small local helper in the anonymous namespace. It takes an initializer_list of string_view, adds up the sizes, reserves once, and appends each part. Temporaries such as formatDouble(p.x), std::to_string(index) or pointText(...) live until the end of the full expression. So the views stay valid through the call, and the returned string owns its own data. I choose this over std::ostringstream, which is heavier and locale-sensitive, and over a chain of += on a reserved string, which would need the size worked out by hand at each call site. A variadic template would also work, but the initializer_list form is simpler and matches how the call sites read. I'll add includes for initializer_list and string_view.

There are some edge cases. Mixed argument types convert cleanly: literals, std::string members like localizedName, and prvalue std::strings all become string_view. Binding a string_view to a temporary std::string is dangerous only if the view outlives the expression, and here it does not. Empty parts, such as an empty localizedName, add zero bytes. The UTF-8 emoji and Chinese text are copied byte for byte, so sizes are byte counts, which is what reserve needs. The "✨ 移动成功！" line is a single literal, so it stays as it is. I'd still check the other appLog call sites in the file to see whether they concatenate the same way.

A test should pin down that the messages are byte-identical to what they were. Point formatting should still give "(x, y)" with formatDouble's output. The record, restore, target and local-coordinate lines should keep their exact prefixes and separators. It should also check a case with an empty screen name and one with non-ASCII names.